Numbers with long digit strings are scanned one character at a time through a three-way test, even after the significant-digit buffer is full. That makes long mantissas slower and the logic harder to follow. Scanning should be simpler and cheaper, with exactly the same parse results.

Inside the number reader, the `take` lambda walks each digit range and, for every character, decides among three cases. It counts a leading zero while `significant_` is still 0. It stores the digit in `digits_` while there is room below `kSignificant`. Otherwise it sets `sticky_` if the digit is non-zero. Once the buffer is full, the rest of the digits only matter as "is any of them non-zero", yet each one still goes through all the branches. I want to split this into three phases that run in order: skip leading zeros, copy until full, then check the tail once with `std::find_if`. That needs `<algorithm>`. I write it as `sticky_ ||` so a sticky flag set by an earlier call, such as the integer part before the fraction, is kept and the tail scan is skipped.

The phases have to match the old order exactly. Leading zeros stop counting at the first non-zero digit, and `take` may be called more than once with `significant_` carried over between calls. So zeros in a fraction like "0.000x" still add to `leading_zeros` only while nothing significant has been stored. Tests should cover these cases: all-zero inputs, exactly `kSignificant` digits, extra digits that are only zeros against ones with a single non-zero digit far out, and leading zeros that span the decimal point. Each should give the same results as the current reader.